Each time an entry is committed, every field's stored fault for that entry is overwritten and its verdict is replaced, even when nothing was found before. Most commits find nothing where the previous one also found nothing, so those writes are wasted. Only faults that actually hold something should be cleared, and the entry's verdict should still be reset.

Before committing the fields, CommitEntry discards whatever the previous commit found. It loops over kindInfo(kind).fields, assigns an empty value to model.fault(kind, entryNumber, f.slot) for each one, and then assigns {} to model.verdict(kind, entryNumber). Every field slot is written on every commit, whether or not it held a fault, and each write goes through the model's kind-dispatching accessor again. The usual case is a clean entry committed again cleanly, which makes all of these writes pointless. Depending on what the model does on access, they may also be costly or may count as modifications, which still needs a look.

I will resolve the kind once with model.visit and work on the concrete list. Each field's Message is cleared only when it is not already empty. The verdict is reset in place by setting warning to -1 and resetting its fault, so it keeps its object rather than being replaced by a new default one. I need to confirm that -1 means "no warning" and that this matches what EntryVerdict{} used to produce. The rule in the existing comment must still hold: fields the new commit never reaches after a refusal end up with no stale fault. A test should commit an entry with faults, then a clean commit, and check that every fault is empty and the verdict shows no warning and no fault. It should also check that a second clean commit leaves the faults unchanged.